Each UI backend carries its own copy of "click the enabled, visible button whose accelerator matches". The Win32 form does, the Qt form and button do, and probably the web page does too. The copies can drift apart. One shared rule should decide and perform the click on every backend, so accelerators behave the same everywhere.

Today the Win32 TForm declares ClickAccelerator(char32_t). AcceleratorMessage builds a KeyChord from the WM_CHAR/WM_SYSCHAR message, turns it into an accelerator with AcceleratorFor, and passes that on. ClickAccelerator walks Children() and skips any TButton whose window style is disabled or not visible. It then sends BM_CLICK to the first one whose caption matches. The Qt backend has its own ClickAccelerator, a DialogChar, and a keyPressEvent in TButton that does the same job, so the matching loop is duplicated in each backend. The fix is to move the loop into the shared accelerator code as ClickAccelerator(chord, span of AcceleratedButton*). Each button then answers Clickable, AcceleratorCaption and ClickByAccelerator for itself.

In this header that means dropping the ClickAccelerator declaration, with AcceleratorMessage calling ClickAcceleratorIn(*this, chord). I am also adding a contract comment pointing at ui/backend.h, since every backend's tform.h now shares one interface. The Win32 button still has to report disabled or hidden as not clickable and still click through BM_CLICK, so it keeps taking the focus. Tests should pin down four things: an accelerator of 0 clicks nothing, a disabled or hidden button is skipped, only the first match is clicked, and a null entry in the span is ignored.